When the page is already UTF-8, or no decoder can be found for its charset, `pageToUtf8` still makes a full copy of the body, which costs time and memory on large pages. In those cases it should hand back the caller's buffer, shared and not copied. Results must stay the same.

Today `pageToUtf8` takes the body as a `QByteArrayView`. The view has no ownership, so every path that returns the bytes unchanged has to call `toByteArray()`, and that copies the whole page. This covers the UTF-8 case, the case with no decoder, and the byte-order-mark path, where a slice of the view is copied. For a multi-megabyte page that is a full extra allocation for nothing. The fix is to take `const QByteArray&`, so the function can return `body` itself and Qt's implicit sharing avoids the copy. I can also fold the UTF-8 branch and the no-decoder branch into one.

Callers passing a `QByteArray` need no change. Any caller passing a view or a raw literal probably needs a look. The UTF-16 path still wants a view, so I wrap the body in `QByteArrayView` before slicing it. The BOM case now slices the `QByteArray` directly, which probably still copies the rest of the page. A test should check that the UTF-8 result is byte-identical to the input and that `charsetUsed` comes out the same.